Today an import that fails partway through writing leaves the shop's data half-changed. The user is only told that a backup exists and that they should restore it themselves. There is also no way to stop a running import cleanly, whether from the window or with a signal on the command line. When a run fails or is stopped after the preparation has begun, the backup should be put back automatically, so the shop ends exactly as it was before. The user should then be told plainly what became of their data, including when putting it back did not work.

Right now the header's `ImportStatus` has `Failed` for "an error while writing; its message has been shown", and that is the whole story. `ImportOutcome` carries `backupFolder`, and the command line prints the summary, "Import failed." and a hint to restore by hand. Nothing puts the backup back on its own, and a run cannot be interrupted at all. The fix is to have `runImport` put the backup back once the preparation has begun and something goes wrong, before the message is shown.

To support that I add a `Stopped` status next to `Failed`, since a stop is not an error and callers report it differently. I also add a `restoreProblem` string to the outcome. It stays empty when the shop is back to its pre-import state. When it is not empty, the import counts as interrupted and the caller has to point at the backup. I choose a string over a bool so the window and the CLI's `restore_problem` detail can show the actual reason. I also rewrite the comment on `runImport` to say the restore happens first.

A few edge cases need care. A stop during the source check changes nothing, so it returns `Refused`-path handling with `Stopped` status. A dry run never touches the shop.

Tests should pin down three things. First, a forced write failure leaves the tables identical to the backup with `restoreProblem` empty. Second, a stop mid-write yields `Stopped`. Third, a failing restore fills `restoreProblem`. The `statusName` switch and `reportOutcome` need the new case too.